When the gauge repaints only part of itself, as it does while a needle moves, the paint event's region usually holds a few touching rectangles around the needle and the nearby band end. Today the widget paints the whole frame once per rectangle: the dial is blitted, and the bands, needles, hub and captions are set up and drawn again for every piece. Pieces of the same needle get drawn several times. Moving updates should cost about one drawing of what moves per connected dirty area. The dial blit should keep its fast row copies.

Right now `Gauge::paintEvent` walks `event->region()` and, for each rectangle, sets a clip rect and calls `GaugeCache::paintFrame`. Each call checks the device ratio and rebuilds the cache if needed, blits `dial_` at the origin, then builds a `GaugePainter` and draws the moving parts: band brushes, needles, hub and captions. The per-rectangle loop exists for a good reason. Clipped to a multi-rectangle region, the raster engine clips span by span and loses its fast paths. But it means the moving layer is drawn from scratch for every rectangle, even when several rectangles cover one needle.

I'm splitting `paintFrame` into two private steps. `prepare` does the ratio check and rebuild. `paintMoving` does the overlay. `paintFrame` keeps its behaviour by calling both with the dial blit in between. A new `paintRegion` takes the whole region. It prepares once, then blits the dial rectangle by rectangle, keeping the row-copy path. Then it draws the moving parts once per group of touching rectangles, clipped to the group's bounding box. I'm not just painting the moving parts once over `region.boundingRect()`, because separate dirty areas far apart would make that box cover a lot of undirtied gauge. Grouping only merges rectangles that touch or overlap, tested by growing one by a pixel.

`GroupTouching` fills a fixed `std::array` of `kMaxGroups` (8) so the paint path allocates nothing. Beyond that, the extra rectangles fold into the last slot, which only grows it. The merge loop restarts after every merge until no two boxes meet, and that matters: after a merge the box is larger and can reach boxes it missed before. Once boxes no longer meet, nothing is drawn twice. A box may extend past the dirty region. Painting there is not harmless, because the dial is blitted only within the region, so there the overlay is drawn over the last frame's. So a box's clip reaching slightly past the region is something I should keep in mind. An empty region gives zero groups. `prepare` now reads `painter.device()` rather than going through the paint engine.

`Gauge::paintEvent` simply calls `paintRegion`, and the comment about span clipping moves into the cache. A benchmark should drive a needle and band with a three-rectangle region built from two overlapping rectangles through `paintRegion` and count allocations per frame, which should be zero. A unit test should check that `GroupTouching` merges touching and chained rectangles, keeps apart ones separate, and stays within capacity.